When a virtual control is refused because its id is already taken in a group, it still points at that group. If the group is destroyed first, the control keeps a dangling group pointer, and deleting the control later reaches a dead group. The control should end up with no group once the group is gone, so it can be destroyed safely afterwards.

Today a VirtualControl stores its group directly in RegisterWithGroup, and its destructor calls DeRegister and CurrentlyRegistered on that group. When a second control asks for an id that is already taken, Register refuses it. The control still names the group, though, and the group keeps no record of it. So when the group is destroyed, its Clear only reaches registered controls. The refused control is left with a dangling m_group, and its later destructor touches freed memory.

I want the group to track every control that names it, registered or not, and to reset their group pointer to null when the group dies. I'll send every pointer change through one SetGroup that keeps the group's member list current. The destructor should clear it too. VornControl needs the same treatment. A test should construct a first and a second virtual control with the same id in a scoped group. It should check that the first owns the entry and that the second names the group. After the group ends, the second's GetGroup should be nullptr, and deleting it must not touch the dead group.